The standard-paths module is supposed to say where things live, but two of its entry points also create folders. `applicationSupportDirectory()` makes the data home with mode 0700 and throws if it can't. `groupContainerDirectory()` makes a group container and turns any failure into "none", which loses the reason. These folders are made behind the caller's back, outside whatever the caller does to create folders and make them durable. I want the module to only compute paths and create nothing. Creating a container should be the caller's explicit job. The tests should describe that narrower contract.

Today `applicationSupportDirectory()` returns `dataHome()` after calling `FileOperations().createDirectory(folder, 0700)`, and the header says it throws `SystemError` when creation fails. `groupContainerDirectory()` wraps `groupContainerPath()`, creates the folder with mode 0700, and catches `SystemError`, returning `std::nullopt`. That means an invalid group name and a failed mkdir look the same to the caller. The tests check both behaviours with `stat`. One confirms the container is a directory with mode 0700. A second sets the umask to 0, creates a fresh `XDG_DATA_HOME`, and expects both it and its parent to come out 0700.

The trouble is that a lookup function creating directories also bypasses `NewFolders`. That module records the folders that gain entries and syncs them in `makeDurable()`. A folder made here is never noted, so its parent never gets synced. `UserDefaults::openOrThrow` already calls `NewFolders::makeDurable()` before it opens the container through `groupContainerPath`, so creation probably already happens through `NewFolders` there. I could route these two functions through `NewFolders` as well, but that would tie a plain path helper to durability bookkeeping and to `FileOperations`. It is cleaner to drop both functions and leave `groupContainerPath()`, whose header already says it creates nothing. That also lets the file drop its `SystemError.h` and `FileOperations.h` includes.

The name check stays in `groupContainerPath()`. Empty, ".", "..", a slash, "/" or a NUL still give none. Any remaining callers of `applicationSupportDirectory()` or `groupContainerDirectory()` still need a look. Each will have to compute the path and create the folder itself, ideally with `NewFolders`, so mode 0700 and durability are both handled in one place. In the same spirit, `NewFolders` should stop calling `::open`, `::lstat` and `::fsync` directly and go through the `FileOperations` it is given.

The test becomes `GroupContainerIsAFolderNamedByTheGroupInTheDataHome`. It pins `groupContainerPath("group.com.example.app")` to `<sandbox>/data/group-containers/group.com.example.app` and keeps the loop asserting that each bad name gives none. The stat-based mode checks and the umask test go, along with the `<sys/stat.h>`, `QFile` and `QFileInfo` includes. Private-mode creation belongs in the tests of whatever actually creates the folder.